A keep-alive reply that arrives later than its wait gives up can land in the window of the next read of a different register. That read may then report the wrong register's value. A read must always return its own register's value, even after such a late reply.

Today, when prepareLine gives up on an owed reply, it sets m_replyInDoubt only if what was owed was not itself just doubt (m_owedInDoubt). In awaitAndJudge, a complete reply under doubt makes the request owe its expected length once more and marks that as doubt. But the frame just judged is still returned as the answer. When a keep-alive's reply turns up this late, the next read accepts it and reports the keep-alive register's value as its own. I want a complete reply under doubt to be settled on the spot. The drive answers in order, so this request's own reply follows within a time-out. I will wait for it and judge that frame instead, and I will treat a frame from another station as that station's late reply. That needs judging reusable as a lambda and a settleDoubt helper, and m_owedInDoubt goes away.

One edge case is bytes beyond the expected length, which already begin the next frame. Another is the echo head on RTU. The test should repeat this over several rounds. Each round delays the reply by two and a half reply time-outs, sends a keep-alive, then reads a different register. It must check each read's value and that no messages are raised.